Config files that end their lines with a bare CR (old Mac style) load as one long line, so their values don't show and edits go wrong. They should split into lines, show their values, come back byte for byte when saved unedited, and keep CR endings on changed and added lines.

Today a line ends only at LF. The line splitter looks for '\n' and calls the ending CrLf when a CR sits just before it, otherwise Lf. A CR with no LF after it stays inside the line's text, and LineEnding has only CrLf, Lf and None. A CR-only file therefore reads as one line with no ending. I'll add a Cr value to LineEnding, make endingBytes return "\r" for it, and make the splitter stop at either CR or LF. At a CR it checks the next code unit: an LF there makes the ending CrLf and takes both units, otherwise the ending is Cr. Counting the breaks ahead of the split has to count CRs too. usualEnding should also count Cr, so lines the program adds to a CR-only file end in CR; I still need to check how it breaks ties.

Edge cases are "a\r" (one line ending in Cr) and "a\rb\r\r\nc\r", which becomes a, b, an empty line, and c. The empty line must end in CrLf, not in two Cr endings. The CR LF check must stay within the whole code units, and in UTF-16 each CR must be tested as a full code unit, which the per-unit test already does. The split-lines test should pin these cases down. The round-trip test's lone-CR input should still come back unchanged. A CR-only file should also show its values and write a changed line with its CR endings.